The APFS and NTFS file systems each carry their own copy of the loop that turns a list of cluster start sectors into contiguous sector runs, capped at 65535 sectors per run. The two copies must be kept in step by hand and can quietly drift apart. Both file systems should share one run-building implementation while their behaviour stays exactly as it is.

Today CDRFileSystemApfs::Clusers2ContinueSectors clears the output vector and walks the cluster start sectors. When a start equals the previous run's startSector plus sectorCount, and adding one more cluster keeps the count at or below 0xFFFF, it extends that run. Otherwise it opens a new run of one cluster. The NTFS version does the same thing, using its own kMaxContinueSectors constant and m_sectorsPerCluster. I am moving the loop into a shared CDRSectorRuns::FromClusterStarts(starts, sectorsPerCluster) in FileSystemCommon and having both callers use it. Both local cap constants then go away. A shared free function fits better than a base-class method because neither caller needs anything beyond sectors-per-cluster. APFS passes GetSectorsPerCluser() cast to uint64_t. Assigning the result replaces runs.clear(). Each caller still clears its input vector afterwards.

Edge cases the helper has to keep: an empty input gives no runs, a gap in the sectors starts a new run, and the run count limit stays inclusive at 0xFFFF. A test should check that a run reaching exactly 65535 sectors is allowed and that the next adjacent cluster starts a new run. It should also check non-contiguous inputs and the sectors-per-cluster = 1 case.